When the follower opens a preallocated recording whose first packet hasn't been written yet, it can wait forever: the first byte it keeps re-reading stays the old zero even after the producer fills it in. Every read should see the file's current contents, so output starts once data arrives.

The preallocated-file follow test writes the first 100000 bytes before the child starts, so the follower never faces a file that is all zeros at the start. That hides the bug. Reads go through the runtime's buffer, which reads ahead of the block. glibc serves a move back from inside that buffer, so the first byte re-read after a seek back stays 0 for good. For the same reason, the start of the block after a passed one can still hold stale zeros. The fix belongs in the I/O layer: every read must go to the file itself rather than to cached bytes. Flushing the buffer only around seeks would probably still leave the read-ahead block stale.

End to end, the test should create the file as all zeros and start the child. It then waits 300 ms and expects no output. Only then does it write the first 100000 bytes in place. After that it expects the same one byte plus one block as before. That needs a positional write helper, WriteAt, which still needs a look in the test support code.